The machine window gives no hint of the scheduling priority the motor steps run at while a job moves. An operator chasing jittery or late steps cannot tell whether the program got real-time priority, a raised nice value, or normal priority. The window should show this near the port monitor and keep it current as it changes.

Right now MachineWindow::buildPortBox lays out the control and status register views and the home-switch label, and refreshNow updates the head, port, job and wiring parts. None of it says how the steps are being timed. The GUI entry point is going to hold a TimingPriority object that the event loop raises and lowers around timers, and that object can describe its own state as a string. I don't want the window to depend on the runtime class, so I'll give it a plain std::function<std::string()> through setStepTimingSource. That also lets the test pass in a lambda whose returned text changes. The label needs an object name, "stepTiming", so the test can find it, plus word wrap and a tooltip pointing to the README.

With no source set, the label stays hidden so the window claims nothing. Setting a source shows the label and calls refreshNow right away, which fills in the text without waiting for the next tick. refreshNow asks the source on every refresh and only calls setText when the "Step timing: ..." string differs, so the label doesn't churn on every tick. The test should pin down three things: the label is hidden at first, it shows the exact first text once a source is set, and it follows a changed description after refreshNow.